On the staff list screen, the 문자발송 and 메일발송 buttons are greyed out with a tooltip saying sending is not ready yet. Messaging now exists, so staff users should be able to send an SMS or e-mail to the staff members listed in the grid. The other list screens and edit dialogs are getting the same ability.

Right now the frmAdmin constructor walks BtnFunc indexes 7 and 8, disables them and sets a "not ready" tooltip. OtherButton_Click returns straight away for any index except 6, which is the rights setting. The shared messaging routines for list screens now exist. frmAgent and frmAgentHead call them from their own OtherButton_Click with a column map. I'm doing the same here: I drop the disabling loop and route index 7 to ListSendSms and index 8 to ListSendMail. Both get fpSpread, kStaffScreen and a ListMessagingColumns of {1, 3, 9, 13}, which covers the staff name, mobile and e-mail columns.

I'm keeping the dispatch local to OtherButton_Click instead of going through HandleListExtraButton. This screen numbers its buttons differently (7 and 8, not 6 and 7) and also has its own index 6 for rights. The existing `index != 6` return still ends the method after either send, and the tooltip on button 6 stays as it is. The column indexes need checking against the actual staff grid layout. A test should confirm that both buttons are enabled and that each sends to the selected rows' mobile or e-mail. It should also confirm that button 6 still opens rights only.